When the POP3 server's certificate is not trusted, the run should let the user trust that certificate for that server and carry on. Headless runs have nobody to ask. They should print the certificate's facts and the exact Vexalo.ini [POP3] line that would trust it, then end the run.

RunReporter is getting a pure virtual TrustCertificate(const CertificateQuestion&). Its contract: true means the user trusts the certificate for this server, the run stores the fingerprint and starts again. False ends the run with the error box. ConsoleReporter has to override it. Today the class comment says that headless, the message printed before the request already explains what is missing. It does not cover certificates yet. A console run cannot prompt, so asking on stdin is out. Instead I print CertificateFactsText through ShowMessage, which goes to `errors`. Then I print a hint naming section [POP3] of Vexalo.ini and the CertificateTrustLine. Then I return false, so the run ends the usual way. The comment gets a sentence saying this.

TMainForm also implements the interface, and it asks with AskYesNo. Any other RunReporter implementers, such as test fakes, probably need the override too, so those need a look. A test should pin down three things on `errors`: the facts, the hint, and the trust line, in that order. It should also check that TrustCertificate returns false. I should check that ShowMessage sets messageShown_, so that ShowRunFailed does not repeat the last status line.